Config export settings only accept align formats 1 and 3, and several export options cannot be saved or loaded at all. Users need formats 4 and 5 accepted, plus persistence for the output file, keeping empty entries, keeping line breaks, keeping tags, and writing a header.

CommonKeys currently passes exportDir, exportFilePrefix, exportAlignFormat, exportTag and exportAttribute to the io object. exportAlignFormat goes through io.Checked with a predicate that accepts only 1 or 3. Any other value is probably rejected or ignored on load, so formats 4 and 5 never survive a round trip. I widen the predicate to 1 or 3 through 5 inclusive. I do not switch to a plain io call, because the check still guards against format 2, 0 and anything above 5. I also register five new keys next to exportTag and exportAttribute: exportFile, exportKeepEmpty, exportKeepLineBreaks, exportKeepTags and exportHeader.

Each key maps to a config member, so the struct still needs those fields. The export code that uses formats 4 and 5 probably needs updating elsewhere too. A test should show that format 2 and format 6 are refused while 4 and 5 are kept. It should also round-trip each new key through save and load.